When the matcher folds text for case- or width-insensitive matching, line selection can misplace occurrences. It assumes an occurrence spans exactly the literal's length in the original bytes, but folded text has different lengths: a full-width Ａ folds three UTF-8 bytes to one, and ｶﾞ folds two characters into ガ. As a result, character-boundary and whole-field checks look at the wrong end, and a match that starts on a half-width voiced mark that folding joins to the kana before it is wrongly accepted. Lines should be selected exactly as if the whole line had been folded first.

Right now `select_by_matches` runs `matcher_.finder().find_all` over the raw block and passes only the literal and its start to `BlockScan::take`. `take` then computes the end as `begin + self.matcher_.literal_length(literal)`. That end feeds the character-boundary check, which is skipped only when `ends_whole` holds, and the field check, which looks at `block[finish]` for a comma. This works while the text is searched as written. When the matcher instead finds folded literals in unfolded text by their anchors, the literal's length is a folded length. The original bytes the occurrence covers can be longer or shorter, so `finish` lands in the wrong place.

My plan is to have the caller supply the end. `take` will receive `[begin, finish)` directly. On the plain path the lambda still passes `begin + literal_length`, so that behaviour is unchanged. On the folding path the finder already knows the extent, because it folds from the anchor and maps the folded length back to original bytes. So when `folds_at_anchors()` is true I call `find_all_folded` with a `FoldedPrefix` and forward its `begin` and `end`. The prefix keeps reusable buffers (`room_`, `shifts_`), so I build it once in the `LineSelector` constructor as an optional member and only when folding at anchors. The header needs that `prefix_` member, and the finder has to provide `find_all_folded`; I still need to check both.

I considered the obvious alternative: fold the whole block with `append_folded`, search the copy, and map offsets back through `original_offset`. That breaks the property stated in this function's comment, that a block costs no memory beyond itself. It would also fold every line, including lines no anchor ever reaches. Folding only a prefix at each anchor keeps the cost local.

One case the prefix cannot see by itself is a half-width voiced or semi-voiced mark at the anchor. `FoldedPrefix` folds the mark alone, but the full line's fold would have merged it into the preceding kana, so no folded character starts there. I will add `kana_joins_at`. It first screens cheaply on the byte: 0xDE or 0xDF for CP932, or 0xEF, the UTF-8 lead byte of the marks. It then finds the start of the previous character. In UTF-8 it walks back over continuation bytes, but not past `start`. In CP932 it steps back one more byte if `before` is not a boundary. Finally it asks `joins_the_kana_before` about the current line's text. This only runs when `begin > start`, because a mark at the line start has nothing to join. It runs after the boundary check, so `at` is known to start a character.

Other edge cases need the same care. The boundary check on `finish` now relies on the finder's end, which should always end a character because `original_length` requires a folded character end. The field check must use the original bytes around the occurrence, and it does once `finish` is correct. The CP932 step-back assumes the byte before a boundary is either a single-byte character or a trail byte, which holds for that encoding.

Tests should cover several cases:
- With width folding, a line containing ｶﾞ is selected for a pattern ガ.
- A literal whose fold begins with a lone voiced mark is not matched at a mark that follows a joinable kana, but is matched at a mark that starts a line.
- A whole-field pattern `a` matches the field Ａ in `Ａ,b`, which checks that the comma after the three-byte character is found.
- Each case should run in both UTF-8 and CP932.
- The unfolded path should give the same selections as before.